Quelvarin can save a tesseract to a file but cannot load one back, neither from its menu nor from the command line. The user wants to run "Quelvarin FILE" and see the saved tesseract exactly as it was saved. Dorvanta and Sorimath need the same for their saved cubes and hypercubes.

At start-up, main installs a GTK Save dialog with toolkit::setSaveDialog and starts the text log, but nothing can read a file back in. The controller is also getting an Open click, which calls toolkit::openFile. Because of that, main has to install a GTK Open dialog beside the save one with toolkit::setOpenDialog. Otherwise the menu item has no dialog to run. The command line already has a commandLine.file field, and I am now giving it a use. When it is set, I pass the path to quelvarin::openTesseractFile. That function goes through toolkit::openPath and the same reader the menu uses, so a file from the command line and a file from the dialog take the same path into the state.

I open the file after the dialogs and the text log are set up, so the state and the log already exist. I don't have to exit on a bad file. takeOpenResult stores the failure in openMessage, the window still opens, and the next click dismisses the message. Dorvanta and Sorimath get the same wiring. A test should check that a saved file comes back as the same tesseract, and that a file that does not read changes nothing and sets openMessage.